Running a statement in a script tab, or running a script file, with no connection to the server wrongly reports that the statement "execute failed". Nothing was sent. The user should instead be told that there is no connection to the server, so they know what to fix.

Today, when a statement fails, sql_script_editor::exec and run_statements check one thing. If the connection ended meanwhile (lost or cancelled), that connection's own notice already told the user. Otherwise they show "the sql … execute failed!". A run that found no connection at all also lands on that branch. So the user is blamed for a statement the server never saw. I will take the reason from the wire layer's failure text, through something like ruv::wire_failure_text. When it holds a reason, that reason goes in the "execute infomation" box. When it is empty, the old message stays, so real server refusals read as before. The connection_ended guard stays as it is, so lost or cancelled connections are still reported only once. tab_data_model::load probably needs similar care, so it sends nothing more after a run that found no connection.

The test should pin down several things. After wire_exit, exec_sql emits executed(false) exactly once. Exactly one box appears, titled "execute infomation" with the text "there is no connection to the server.". Nothing is sent.